This file's formatting is out of step with the project's configured formatter. Running the formatter over it produces changes: two one-line function bodies get expanded, and one wrapped boolean expression gets rewrapped. That makes formatting checks fail and clutters real changes with whitespace churn. The file should match the formatter's output exactly, with no change in behavior.

The file holds a few spots where the formatter disagrees with the hand layout. InvalidBitmap and TSubIconList::Delete each have their body on the same line as the signature. The configured style evidently does not allow short functions on a single line, so both become three-line blocks. The bitFields initializer in ReadInfoHeader is currently split after the && with the second operand aligned under the first. The formatter prefers to break right after the = and fit the whole condition on one continuation line. That suggests the column limit is wider than the old layout assumed.

I am not touching logic. The InvalidBitmap throw, the biCompression/biBitCount test, the 40..52 mask slice and the Extract call stay exactly as they are. I would rather run the formatter than hand-edit, so the result is byte-for-byte what the tool emits and the check stays stable. Other files may need the same treatment, which is worth running across the tree. No new test is needed. The existing suite should pass unchanged, and a format check on this file should come back clean.